At start-up the main window builds the unit-name completer itself and then has the shell rebuild every view inside its "start" step. A reload of the unit data probably builds these through a different path. Start-up should build the views the same way a reload does, and "start" should only bring the panel freshly onto the Edit tab, so the two cannot drift apart.

Right now `TfrmUnitsConvert::Init` calls `fCompleter.build(...)` with the session's converter, spellings and search spelling, then `fShell->start()`. `ShellModel::start()` calls `reinit()`, then `activateTab(EditTab)` and `fTabs.freshArrival()`. So one step mixes rebuilding the views with arriving on Edit, and the completer is built apart from the shell's rebuild. I'll have `Init` call `reinitViews()` before `fShell->start()`. That routine probably rebuilds the completer and calls the shell's `reinit()`; it still needs a look to confirm. With the build done there, `start()` drops its `reinit()` and only activates Edit and signals a fresh arrival. That lets `showConversionAgain` call `start()` in the multi-tab case instead of repeating the same two calls. While here I'll rename `logIt` to `LogIt`, fix the window's `logRequested` connection and the constructor's lambda to match, and drop the notation, units-reader and validation includes, which this file probably no longer needs.

The tests have to follow. The fixture and the loop in `HostExecuteChoosesTabAndEditMode` relied on `start()` clearing the rows, so they now call `reinit()` and then `start()`. A test should pin down that `start()` on its own lands on Edit without rebuilding, and that rows are cleared only by `reinit()`.